The bulk upload keeps its own upload journal (text in doubt, text accepted, photos uploaded) apart from the submission record that describes how far an upload got. The two can drift, and the store cannot promise that status 3 or 4 and the journal agree. After the text answer, the accepted and the unnamed applications are settled in two writes, and the photo results are journaled one application at a time. An interruption between writes therefore leaves a half-recorded batch. The request body is also logged twice. The batch should read and write one journal form and record each answer in a single write.

Today `BatchUpload::run` builds each member from an `UploadJournal`. It takes the `textAccepted` flag directly and always copies `uploadReturnInfo` into `uploadedBefore`. It skips any photograph listed in `uploadedPhotos`. It holds an application back as in doubt when the text is not accepted, `textInDoubt` is set, and the order does not ask to resend. The store is moving to `SubmissionRecord`, which has a `stage` (None, Posting, Accepted, Uploaded), `fileNames`, and `textAccepted()` as a method. The store's reader maps the older flags onto those stages, so this file has to speak in stages too.

The mapping in `run` follows from what the stages mean. Posting is exactly the old "in doubt and not accepted", so the in-doubt test becomes a check on that stage. What the upload server confirmed only counts once the stage is Uploaded. So I take `uploadedBefore` from the journal, and skip a photograph found in `fileNames`, only in that stage. Any other stage uploads the photographs again and sends no stale entries. It is the same rule in both places: "confirmed before" means the record says Uploaded.

In `textAnswered`, the current code splits `m_toPost` into the named and the unnamed ids. It then calls `setStatus` for one group and `setTextInDoubt(false)` for the other, in two separate writes. If the second write fails or the app stops in between, the unnamed texts stay marked in doubt while the named ones have a status. I would rather not order the two writes more carefully. Instead I hand the store the whole posted list, the named ids and the status in one call, `settleTexts`, and let it settle everything at once. The lambda shrinks to that call. Succeeded passes `PhotosNotUploaded`, Refused passes `Failed`, and Expired passes no status. On Expired, `named` probably comes out empty, so the call just clears the doubt for every posted text. That relies on the store treating a missing status as "settle without naming". This needs a look in the store, but the store test suggests it drops the journal of an unnamed text.

`photosUploaded` has the same problem. It journals member by member and returns false at the first failure, which can leave earlier members recorded and later ones not. I collect a `PhotosUploaded` entry per member with something to upload and make one `recordPhotosUploaded` call for the batch. Only after that write succeeds do I extend each member's `uploadedBefore` and clear `toUpload`. Members with nothing to upload still get `toUpload` cleared. When no member uploaded anything, no write is made.

The explicit `Log::systemMasked` of the request body in `postTexts` duplicates what the remote call layer already logs, masked, for every request body. I drop it and leave a comment saying why, and the `QJsonDocument` include goes with it. I should confirm that `RemoteCall` really logs POST bodies for this path before relying on it.

Tests should pin several things down. A settle writes once: the changed signal fires once, the named record gets status 3, and an unnamed record keeps no journal. After the photo record, the file holds stage "uploaded", `fileNames`, the entries and status 3. On the batch side, a Posting record is reported in doubt unless resend is ordered. An Accepted record without an Uploaded stage re-uploads its photographs with an empty `uploadedBefore`. A store failure while journaling photos stops the batch before registration. The body should appear in the log once.